A blazon such as "Gules, a lion azure winged or" does not draw the winged beast. "winged" after the tincture is not read as a detail of the charge. So the lion comes out plain, or the word is left unread, and the wings never get their own tincture. The wanted result is that "winged" after a charge's tincture picks the winged version of that charge's picture where one exists, with the wings painted in the tincture that follows. This matters because winged beasts are common in arms and should look as blazoned.

DetailWords walks the words after the tincture. It looks for words of kTypeDetail. Where it finds one, it builds a picture name from the charge's name and the word's first letter, "lionc" for a crowned lion. "winged" is typed kTypePrefix, not as a detail, so the loop falls through to its non-detail branch and the phrase is never taken as a detail. The front gate has the same gap: ReadDetailWords has a detailAt lambda that only accepts kTypeDetail words or "ducally" followed by a detail word. That means DetailWords is probably never reached for "winged".

I will not retype "winged" as a detail word. It is probably a prefix because "a winged lion" before the charge has to keep working. Instead I am adding a narrow case in both places. detailAt accepts "winged" when it is typed as a prefix. In DetailWords, the prefix "winged" turns the name into "w" plus the charge name, "wlion". That is a leading "w", not the trailing first-letter scheme the other detail words use, so the header comment needs a note saying so. The case sets detail to true and continues, so the following tincture becomes the detail tincture. If the winged picture does not exist, it returns early, as the existing missing-picture path does. That leaves the run unread and draws the charge plain, not as the question picture.

One thing I still need to check is whether a "winged" prefix before the charge is ever looked at by this loop. The test should draw "Gules, a lion azure winged or" and count a good number of or pixels, which shows the wings take their named tincture against a different field and charge.